Today the piano library only loads the velocity-layered note recordings listed in index.json. It has no way to load the per-key release takes, the sounds of the key and damper coming back up. It also tells the engine nothing about how loud each recording is. The engine needs both. It should play a release take when a key or the sustain pedal lets go. It should also be able to blend and balance the velocity layers, and fade voices it takes over, according to each recording's real level rather than guessing. Sets built elsewhere and handed to the library need the same level information.

At the moment planSet always reads piano/index.json and builds each file name as the pair's first string, then "v", then the part of the set name after "_v", then ".ogg". decode reads the file and finds startOffset with findStartOffset, and that is all we know about a recording. addSet just stores whatever set it is given. The engine is moving to a touch model that picks takes and gains by level. It also gets release voices and a fade-out for stolen voices, so it needs loudness data attached to every NoteSample, plus a way to load release takes.

For the releases I branch on the set name. A name ending in "_release" reads releases.json instead of index.json, and its suffix is just ".ogg" rather than "v<layer>.ogg". The rest of planSet, which parses note pairs and sets rootNote, stays shared. This keeps a single loadSet entry point. A separate loader would duplicate the manifest walking for no real gain. The header comment on loadSet has to say this.

For the levels I add a static Library::measure that fills three things on NoteSample: a loudness curve, firstSecondRms, and attackPeak. The loudness curve is the RMS over each loudnessHop (1024) frames starting at frame 0. A voice can then look up its level at any read position through loudnessAt, which returns 0 past the end or before measuring. firstSecondRms is the RMS of one second from startOffset. attackPeak is the peak over 0.4 s from startOffset. Both channels count. A mono buffer uses channel 0 twice, so channel b is channel count minus one. More than two channels are ignored. I divide the sum by twice the frame count, so mono and stereo come out on the same scale. The power lambda accumulates both the sum and the peak. The binned pass and the first-second pass throw the peak away. Only the attack window writes into attackPeak, which is reset to zero first, as are the other fields.

Edge cases matter. An empty buffer or one with no channels should leave the fields cleared and return. startOffset is clamped into [0, length] with jlimit. The window lengths use at least one frame, so a tiny or zero sampleRate cannot make an empty window divide by zero. The end is clamped to length, and firstSecondRms is only computed when the window is non-empty. The last loudness bin may be short, so I divide by its true length. I reserve length/hop + 1 entries to avoid reallocations.

measure runs in decode right after findStartOffset, and only when the load succeeded. It happens on the decoding threads, so it costs nothing on the audio thread. addSet also measures any sample whose loudness vector is empty, before taking the lock. That way synthetic or test sets built elsewhere get the same data. Samples that are already measured are not done twice. The header comment on addSet should mention this.

Tests should pin down a few things. A constant-amplitude stereo buffer should give that amplitude in every bin and in firstSecondRms. A mono buffer should give the same value as a stereo one with identical channels. A short final bin should not be diluted. attackPeak should ignore anything before startOffset or beyond 0.4 s. Empty audio should leave the fields zeroed. A "_release" name should resolve "<note>.ogg" from releases.json. addSet should fill in unmeasured samples.